The list of handle kinds that vzo_getLiveHandleCount accepts is kept by hand in several places: the header comment, the internal HandleKind enum, the name table that maps strings to kinds, and the test helper that collects all counts. Adding or renaming a kind means editing each copy, and a missed one silently reports -1 or leaves a kind untested. The kinds should be defined once, in the public testing header, and everything else should follow that definition.

Right now the ten kinds, from "store" through "operationCall", appear as a prose list in the comment on vzo_getLiveHandleCount. They are repeated as enumerators in HandleKind, as string literals in kNames, and as an initializer list in the test's liveHandleCounts. Only the enum order and kNames are tied together, through the "Indexed by HandleKind" assumption, and nothing enforces it. I want one X-macro in the public header, VZO_HANDLE_KINDS(KIND), so the enum, the name table and the test loop all expand from it. I put it in the public header, not an internal one, because the tests and any caller need the same names. That makes the header comment describe the macro: the order matters, and a listing's entries are still not counted.

The internal header now has to include vzo/vzo_testing.h. The counting file apparently includes export.h instead of internal.h, which I still need to check builds. Because kNames is generated by stringizing the same tokens that make the enumerators, its order follows the enum. The test should still check that every kind from the macro returns a non-negative count, and that an unknown kind or NULL returns -1.